On Windows, exporting to a file whose path contains characters outside the system's legacy code page fails or misbehaves. Accented letters or non-Latin scripts in a folder or file name are common examples. The program treats every file name as UTF-8 text. The safe-replacement step that writes a temporary file beside the target and then renames it over the target hands those UTF-8 strings straight to the standard library, which on Windows reads them in the legacy code page. Exports should work for any valid UTF-8 path: creating the temporary file, keeping permissions, following symlinks, renaming, and cleaning up.

The file-replacement code keeps its paths as std::string holding UTF-8. It builds std::filesystem::path from those strings directly and converts paths back with .string(). It opens the temporary file with std::fopen using mode "wbx". On POSIX this is harmless. On Windows, a narrow std::string passed to std::filesystem or fopen is read in the active ANSI code page, and .string() converts back into that code page too. A path with characters outside that code page is therefore mangled on the way in and may be lossy or throw on the way out. So folderOf, resolvedTarget, create, commit and discard can all point at the wrong file or fail for names the user typed legitimately.

The fix is to convert at the boundary rather than change the string type used throughout. I'll route every construction through a UTF-8-to-path helper that goes via std::u8string, and every conversion back through path.u8string(). The helpers live in the platform header, so the rest of the program can use them too. I considered switching FileReplacement to hold fs::path internally. But target_ also feeds error messages such as the "is a folder" text and describeFileError, and those expect UTF-8 strings. Keeping strings and converting at each call is the smaller change.

fopen is the awkward one. Opening by wide name on Windows means _wfopen, and the C runtime's fopen may not accept the "x" flag at all. So the platform layer needs an openFile that strips "x" and, when it is present, creates the file with _wopen using _O_CREAT|_O_EXCL. It then wraps the descriptor with _fdopen, closing the descriptor and preserving errno if that fails. create relies on errno after a failed open to decide whether to retry with another random name, so openFile must leave errno meaningful in every failure path, including an empty conversion result. The non-Windows openFile probably just forwards to fopen; that implementation still needs a look.

There are some edge cases to keep right. An empty parent path still yields "." in folderOf. resolvedTarget still falls back to the original string when weakly_canonical fails, and the canonical path must come back as UTF-8, not the code-page string. The temporary name is pure ASCII, but the folder it is joined to is not, so the joined candidate must round-trip through utf8FromPath before being stored and reopened.

For tests, I want a target inside a folder and file name with non-ASCII characters, for example Cyrillic or CJK, created and committed. The test should check that the final file exists under exactly that name and that no stray .export-*.tmp remains. Discard should delete the temporary file. A symlinked target with a non-ASCII name should keep its link. On Windows, a test that openFile with "wbx" fails on an existing file with errno set to EEXIST pins down the exclusive-create emulation.